The transform-list code keeps private copies of the ICC type signatures and option flag bits. Each file defines its own `kMft1`/`kMft2`, its own local signature helper, and its own numbers for things like the float and high-quality flags. The same bit even goes by two names, "high precision" here and "high quality" elsewhere. These copies can drift apart without anyone noticing. This file should take its signatures and flag words from the same shared vocabulary the profile and PostScript code use. Its behaviour must stay exactly as it is.

Right now this file builds the `mft1`/`mft2` words with `tw::xform::sig` and defines two flag constants by hand: `kFlagFloat` as 0x4 and `kFlagHighPrecision` as 0x10. In `adjust_list`, the float bit sends the list to normal mode. Otherwise, the 0x10 bit asks for HQ mode, and that bit is cleared if any live item's kind lacks an HQ kernel. The PostScript files call the same 0x10 bit `kFlagHighQuality`, and they are moving to a shared `profile/vocabulary.h` through `using namespace tw::profile::words`. Keeping a local copy here would leave a second definition of the same bit under a different name.

So I include the vocabulary header and pull in `tw::profile::words`. I drop both local flag constants and rename the uses of `kFlagHighPrecision` to `kFlagHighQuality`. I keep `kMft1`/`kMft2` as file-local names because other code in this file probably uses them, but I compute them with `tw::four_cc`, as the readers now do. An alternative would be to import the `mft1`/`mft2` words from the vocabulary too. I'd rather not assume it exports them, so that needs a check.

Two things still need a look. I need to confirm that the vocabulary's `kFlagFloat` is 0x4 and its `kFlagHighQuality` is 0x10. I also need to check that their types still work with `unsigned long` masking, since `~kFlagHighQuality` on a narrower type would clear high bits. I also need to check that the using-directive doesn't clash with other names in this file. A test should pin down the mode choice: with the float bit set the list gets normal mode; with the HQ bit set and all kernels present it gets HQ mode; with one item lacking a kernel the bit is cleared and normal mode is used. It should also check the case where the HQ bit is set and the list is null, which returns `zylErrMissing`.